The record-reading and batch code has accumulated small bits of clutter that make it harder to read without adding anything. There are section banner comments that just restate what the classes below them already say. There is a one-line helper that only decrements a counter. There is a redundant declaration on the CSV reader. The reader in batch processing is set up through a mutable pointer and an if/else, although it never changes afterwards. I want this tidied so the code reads more directly. Parsing, error messages and output for CSV and JSON Lines input must stay exactly as they are.

Today `RecordHandler` tracks nesting with `depth_`. `StartObject` and `StartArray` go through `Open`, which increments `depth_` and passes on the decision about whether to continue. `EndObject` and `EndArray` go through `Close`, which only decrements `depth_` and returns true. `Open` earns its place because it combines the increment with a computed result. `Close` adds nothing: it is one decrement and a constant. I'll put `--depth_; return true;` directly into the two end handlers and delete `Close`. The depth stays balanced and every callback returns the same value as before, so top-level detection and member keys at depth 1 are unaffected.

`CsvReader` explicitly deletes its copy constructor and copy assignment. It owns a libcsv parser that its destructor frees with `csv_free`, so it must never be copied. Before I drop those two lines I still need to confirm that `RecordReader` is itself non-copyable. It probably is, since it holds a file descriptor and is used only through `std::unique_ptr`. If it is, the derived class's copy operations are already implicitly deleted and the declarations are redundant. If it is not, I'll keep them rather than risk a double `csv_free`. The banner comments for JSON Lines, CSV and output also go. Each class already has a descriptive comment that carries that information.

In `ProcessBatch` the reader is default-constructed and then assigned in one of two branches, yet it is never reseated. I'd rather make it `const` and initialise it in one expression with a conditional. The two arms are different `unique_ptr` specialisations, so the conditional needs a common type. Converting the CSV arm explicitly to `std::unique_ptr<RecordReader>` lets the JSON Lines arm convert implicitly to match. The alternative is a small factory function, but for two cases a separate named function seems heavier than the inline choice. The pointer must still be constructed before the blocks and threads that use it, which its position already guarantees.

Nothing outside this file should need to change, as no names or interfaces move. The existing tests for both formats are what matter here. JSON Lines records with nested objects and arrays inside members, and a top-level array that is rejected as "the record is not a JSON object", should behave identically. CSV input with quoted fields, embedded line breaks and each line ending must produce the same records and line numbers. A build check that copying a `CsvReader` still fails to compile would pin down the non-copyable guarantee.